Today `--screenshot` is refused unless the editor runs in plain window mode, so a `--batch` script cannot be run in the window and its result captured as a picture. Combining `--screenshot FILE.png` with `--batch SCRIPT [MODEL]`, in any argument order, should run the script in the shown window and then save it, so scripted scenes can be checked visually.

At present `ParseCommandLine` sets "--screenshot needs the window" whenever a screenshot path comes with any mode other than Window, which rules out Batch. `RunsWithoutWindow` returns true as soon as it sees any tool option, so `--batch` alone sends the run headless even when `--screenshot` is also given. I have to let Batch through the screenshot check. `RunsWithoutWindow` should still return true at once for `--help`, `-h` and `--list-commands`. For the other tool options it should return true only when no `--screenshot` appears anywhere. Order must not matter, because the argument scan has to see all arguments before deciding. `--info` and `--convert` with a screenshot keep failing, since they stay outside the allowed modes.

In main, batch mode must not also open the model on start, because the script receives the model path itself. The window is shown and must draw a frame before `RunScript` runs. After the script the window is saved unless the script returned 2, and the script's result code is returned. The usage text needs the new form. The tests should parse `--screenshot s.png --batch run.txt m.zmf` into Batch with all paths kept, and check that `--batch run.txt --screenshot x.png` does not run windowless.